The Bankroll part of Game Analysis works out the chance of going broke in the background, and at the most hands that can take seconds. Today nothing can cut that work short. When the user asks a newer question, or closes the part, the old calculation still runs to the end and keeps the program busy for an answer nobody will see. The ruin calculation should give up soon after it is told the answer is no longer wanted. When it is left alone, it must produce exactly the same figures as now.

The RuinTable constructor builds the ruin chances hand by hand. For each h from 1 to hands it clears blocks of `next` and adds up every outcome's chance times `previous` at the shifted credits. It carries on through all the hands once it has started, and nothing outside can reach it. The natural place to check is the top of each hand. That is a cheap test against the inner block loops, and it comes often enough that giving up happens quickly. A local in the inner loop is named `stop`, so I rename it `through` to free the name for the token.

Throwing an exception to get out of the constructor is one option, but being stopped is not an error. So I move the work into a private constructor that takes a `std::stop_token`. It sets `m_stopped` and returns early, and `m_ruin` then means nothing. A static `Stoppable` returns an empty optional in that case. The public three-argument constructor forwards with a default token that can never be asked. Its behaviour stays the same, and so do its checks on bet, hands and chances, which still throw before any hand is worked out.

Outside this file, the `BankrollAnalyser::figures` callback has to take a stop token and return an optional. The strategy hook passes the token through to `Stoppable`. The question code also has to ask for a stop when a newer question arrives or the part closes. That plumbing still needs a look.

Tests should check three things. A token already asked gives nothing, even for a losing game at `kMaxRuinHands`. A token never asked gives a table identical to the plain one, matching `top()` and every `Ruin(credits)`. And a newer question or closing the part really does request the stop.